Message boxes go through more than one path today. Program-file checks report through their own sink interface, and session and link views each implement a separate showMessage alongside the common sink. Every message should pass through one shared sink, so that each front end handles boxes in one place and the same way.

Right now checkAndListProgram, checkAndListProgramWithLines and the helper modeAccepted take a progfile::ProgramMessages. loadProgramFile does the same. When modeAccepted sees an unloaded buffer it gives false, and when the mode word is not a ladder mode it shows a refusal. The views are set up differently: CUSERDlg, TerminalView and the test RecordingSessionView inherit common::MessageSink beside SessionView, and each also overrides a pure-virtual showMessage. As a result, a window can receive a box by two routes.

I want LinkView itself to derive from common::MessageSink. Its showMessage becomes a non-virtual wrapper that calls show with MessageOwner::Application. The views then drop their own showMessage and the extra base. The program-file functions take common::MessageSink&, and ProgramMessages goes away. I prefer this to keeping ProgramMessages as an alias because one type leaves nothing for the two to drift apart on.

TerminalView::show must print directly with printLine. If it still called showMessage, it would recurse into itself. The test sinks IgnoreMessages and RecordingMessages now override show(const common::Message&). Callers and headers that still name ProgramMessages or progfile::Message need a look.

Tests should pin down three things. A non-ladder mode word records exactly one refusal text and gives an empty listing. An unloaded buffer records nothing. A ladder mode returns the listing with no message.